Core hands game results to the hall of fame through two loose callbacks, and every test and the hall-of-fame module assign them separately. Nothing ties the pair together. A destroyed hall of fame can leave them pointing at a dead object, and "no hall of fame" is not stated anywhere. The wanted outcome is a single, nullable hand-over point on Core that tests can fake as one piece.

Today Core carries two std::function members, hallQualifies and enterHallOfFame. HallOfFame::Attach fills both with lambdas that capture this and scale the total by TraitsOf(board).hallUnit. Nothing clears them when HallOfFame goes away, so they can outlive it. Tests such as ClicksTest write the two members directly in SetUp and write enterHallOfFame again inside individual tests. I'm replacing the pair with a HallKeeper* hall on Core that is null when there is no hall of fame. HallOfFame implements resultQualifies and enterResult and keeps the hallUnit scaling inside itself. Its destructor resets core_.hall only if it still points at itself. I prefer an interface pointer to keeping std::function because one object answers both questions and its lifetime can be managed.

The end-of-game code in Core and the games needs a look so it checks hall for null. For tests I'm adding a FakeHall that registers itself with a Core and exposes qualifies and enter as assignable functions. In ClicksTest it becomes a fixture member declared after core. In HallOfFameOffOrLeftThroughLaunch the test reassigns hall.enter to start a new game and return true. That should still leave via Launch, and the tests should keep pinning the (total, board) pairs that were asked and entered.